The update.dat manifest can only describe files smaller than 4 GiB. The packed and unpacked size fields are read leniently and clamped to 32 bits, so a file of 4 GiB or more cannot be listed correctly. Large game files need to be updatable. The manifest should be able to state such sizes in full in a way older updaters still accept. Lines whose full sizes contradict their 32-bit fields, or that claim absurd sizes, should not count as valid entries. Existing four- and five-field manifests must read exactly as they do now.

Today a line is split into comma fields. Fields 2 and 3 go through readNumberField and are clamped to 32 bits, and anything past the fourth field is ignored apart from the SHA-256 check. A size at or above 4 GiB has nowhere to go. I can't widen fields 2 and 3, because older updaters clamp them. So the publisher keeps writing the low 32 bits there and adds both sizes in full as fields 6 and 7, after the hash or an empty fifth field. Older readers already skip those fields.

Fields 6 and 7 are read with readStrictDecimal: digits only, no leading zero, up to UINT64_MAX. If either fails, I treat the pair as an unknown field and fall back to the low 32 bits of fields 2 and 3, as fields past the fourth always were. That covers text, a plus sign, a leading zero, or only a sixth field. When the pair does read strictly, the low 32 bits must match fields 2 and 3. Neither size may exceed a 1 TiB cap, inclusive. A mismatch or an oversize value makes the line no entry, returned as nullopt. A line with fewer than four fields also yields nothing. Negative fields like -1 keep their 32-bit pattern. A helper also tells when a size is 4 GiB or more and so needs fields 6 and 7. While I'm in the header, I'll add one shared text for the over-entry-limit refusal so the log and the deployment check print the same line. I'll also note that only lines that are not empty count toward that limit.

Unit tests should cover each of these cases, including the cap boundary. The fuzz harness should check the invariants: low bits agree, sizes stay within the cap, nothing reaches 4 GiB without full fields, and stated full values are the ones returned. Callers that read sizes probably need moving to trueSizesOf, and that still needs a look.